Every command that writes an image (convert, rescale, paste, apply, the exports) always forces the file to disk before replacing the output. For large images that adds tens of milliseconds per write, and most image tools leave flushing to the system. Make that flush opt-in with a `--sync` option, so the default write is faster and the atomic replace still holds.

Today WriteOutputFile has `produce` write a temporary file. It then calls CheckAndFlush with flush set to `!toStandardOutput`, so any real output file gets flushed to disk before the rename or in-place copy. The check that the file is as long as its header says is useful every time. The flush is what costs the time, and it only guards against a power failure right after the rename. I add a `sync` parameter to WriteOutputFile and pass `sync && !toStandardOutput` as the flush argument. The length check still always runs, and standard output is still never flushed. I keep a single entry point and a plain bool rather than a second function, because each caller already has its Arguments at hand.

Every caller has to change. RunConvert, RunRescale, RunPaste, RunApply and RunExport each pass `args.Has("--sync")`. The header comment needs rewording so it no longer promises an unconditional flush. The comment above CheckAndFlush should say that it flushes only with `flush`. The option parsing and usage text probably need to accept `--sync` too, and that still needs a look. A test should confirm that output written with and without `--sync` is complete and identical, that a truncated product is still rejected without `--sync`, and that "-" still works.